While the Windows service is still starting, which includes a start delay and a first cycle, it refuses stop and shutdown requests. Stopping it then fails until startup completes. A stop should be taken during startup: it should end the service right away during the delay, or once the first cycle finishes.

Right now `report` sets `dwControlsAccepted` to stop and shutdown only when `state` is `SERVICE_RUNNING`. For every other state it sets it to 0. We report `SERVICE_START_PENDING` during the start delay and the first cycle. So the SCM rejects a stop for that whole stretch, and a shutdown in that window gets no notification either. The fix is to accept stop and shutdown for `SERVICE_START_PENDING` as well as `SERVICE_RUNNING`. I'll write a comment saying when the stop takes effect: at once during the delay, and after the cycle during the first cycle. `STOP_PENDING` should still report 0, since it's already stopping.

Changing the flags is only half the fix. The control handler and the wait in the start delay probably need checking. A stop that arrives before we report running has to wake the delay wait. It also has to be remembered during the first cycle so it's acted on when the cycle ends, not dropped or overwritten by a later `SERVICE_RUNNING` report. A test should send a stop during the delay and confirm the service ends promptly. It should also send a stop mid first cycle and confirm the service exits after that cycle without running another.